When a map list is compiled without forward slashes and the build directory already ends in a backslash, it is unclear how the map file path is built. It should always add the separator, as the bitmap and wall lists do, so every list type joins paths the same way.

The bitmap-list and wall compilers are being pinned to one rule: without -fs the separator is "\", which is an ordinary name character here. A build directory that already ends in "\" still gets another one before the listed name. I want map lists held to the same rule. The map compiler's join still needs a look to confirm it concatenates and does not try to avoid the doubled separator. If it strips or normalises, it would quietly differ from the other lists. So I keep the plain "always add it" behaviour rather than a tidier join the code might suggest.

The test uses MapBuild with forwardSlashes off and a build directory of b.dir.path("Quest\\"), then compiles "0 m.map". That file cannot exist, so the open fails. Status 1 and the exact message "ERROR: Can not open …Quest\\m.map: No such file or directory" expose the doubled backslash in the built path.